Adding TMR recipients to an encryption session (addAccesses) does not check whether the SDK instance is closed or closing. It does not hold the current-device lock either. A Close can therefore run under it, and the call keeps going against a closed instance. It should fail "SDK_CLOSED" and send nothing, as AddRecipients does.

Right now addAccesses calls sharing_detail::requireKey on the session first. It then builds the addTmrAccessesRequest and fetches the State only when it is about to send through handleMultipleAcl and autoLogin. It never takes state.locks().currentDeviceLock and never calls checkSdkState. Close now makes new operations fail "SDK_CLOSED" from the moment it starts, and it waits for the operations already inside. Since addAccesses never holds the lock, it is not one of the operations Close waits for, and it can run against an instance that is shutting down. EncryptionSession::AddRecipients and AddProxySession are getting the same guard.

I'll fetch the State at the top of the function, take the device lock in shared mode for the whole call, and run checkSdkState(true) before requireKey. That way a closed instance reports "SDK_CLOSED" rather than some key error, and no request is built or sent. Checking without the lock won't do, because Close could begin right after the check. A test should close the instance, then call addAccesses, and assert it fails "SDK_CLOSED" with no request made to the API client.